The PSD gain tests check the plain gain and the zero-reference error, but nothing checks the smoothed gain. In particular, nothing checks that it is taken as b over the reference a rather than the other way round. A swapped ratio or a misaligned frequency axis would go unnoticed. The wanted outcome is a test that pins the smoothed gain's direction, its values and its frequencies against the smoothed reference spectrum.

The existing tests cover gainSpectrum's plain path, which gives the root of the PSD ratio, and the division-by-zero refusal when the reference holds a zero. The smoothed path takes a PsdSmoothing and a precomputed smoothed reference spectrum. Nothing constrains which profile is the numerator there. It also goes unchecked whether the output keeps one entry per smoothed band and carries the reference's frequencies. I want a test where the expected answer is exact, so it can use EXPECT_EQ and not a tolerance. Doubling every elevation of a profile built with profileWithPsd scales each PSD value by exactly four, because multiplying by two is exact in floating point. The smoothing is probably linear over the bands, so it keeps that factor of four exact as well. The gain of twice against a should then be exactly 2 in every band, and a against twice exactly 0.5. Running both directions is what catches a swapped ratio.

I use smoothing {true, 0, 1, 3} and assert that the smoothed spectrum has more than 3 entries, so the check is not vacuous. I compute smoothedA and smoothedTwice with smoothedSpectrum, passing each as the reference for its own direction. Then I assert that both results have the same length as smoothedA. For each k I compare the value and check that up[k].f equals smoothedA[k].f. SCOPED_TRACE(k) marks which band fails.